The test echo server binds to the IPv6 loopback by default. On a machine without IPv6 loopback it fails to listen, and nothing says so. The tests that use it then fail in confusing ways, or hang waiting for requests. The helper should report a clear test failure naming the host it could not listen on.

Right now EchoServer takes the host by value, moves it into the local HTTP server wrapper, registers the "/" handler and calls Start(). It never checks whether listening worked. On a host with no IPv6 loopback, "::1" cannot be bound. The server then reports a port that is probably zero or negative, and tests such as the manager tests wait on hits that never arrive. After Start() I check http_.port() <= 0 and raise ADD_FAILURE() with the host and a hint about IPv6 loopback.

I use ADD_FAILURE rather than an ASSERT or FAIL because this runs in a constructor, which is not a void-returning function, so fatal assertions do not compile there. A fatal assertion can't return from it in a useful way, and aborting the process is too heavy. To name the host in the message I need it after constructing http_, so I take it as const std::string& and copy it instead of moving it. This also means pulling in gtest in this helper header. No new test is needed. The check is diagnostic, and the existing suites exercise the success path.